The headless agent never notices a line change it missed. Once it reports it is ready, it only sleeps until a stop signal arrives. If its LAN link drops while the line comes up or goes down, it keeps showing a stale state indefinitely. The windowed agent is getting a periodic check with the server while the line is up or changing. The headless program should do the same, and it should stay idle when the line is down.

Right now RunHeadless, after printing "ready", loops on stoppedBy and calls base::CheckSynchronize with an hour's wait. Nothing ever prompts the session to ask the server again. The session now has WatchesLine and CheckLine, and kLineCheckPeriod is defined in the session header. The GUI drives these from a timer that runs only while WatchesLine is true. The headless host has no timer, so I'll give it a small helper, ServeUntilStopped, that keeps a deadline. When the session stops watching, the deadline is cleared. When it starts watching, the first check is scheduled a period later instead of running at once. This matches the GUI timer, which also waits a full interval after being enabled. When the deadline passes, CheckLine runs and the next deadline is set one period after the time read at the top of that pass.

The wait passed to CheckSynchronize is the remaining time rounded up to milliseconds, clamped at zero. A deadline that has already passed must not become a negative wait, and rounding up keeps the loop from waking just early and spinning. With no deadline, the helper keeps the old hour-long sleep, so an idle copy still does nothing until a packet or a signal arrives. Since WatchesLine is re-read after every wake, a packet that changes the line state starts or stops the schedule on the next pass. A signal still ends the loop the same way as before, and the exit message stays unchanged. A test would need to show that CheckLine runs about once per period while the line is up and never while it is down. That timing probably fits better in session tests than in this loop.